The simulated camera only knows one sensor, the MT9V032. Every place where it renders frames, times reads, reports frame shape, applies blur or routes sensor register access is written directly against that one chip class. Because of this, modelling another sensor family means editing the camera in many places. The camera should instead work with any modelled sensor through one common interface, with the choice of model made from the device type. Behaviour for MT9V032 cameras and for cameras without a model must stay the same, so existing tests and tools see no difference.

Right now SimCamera holds a std::unique_ptr<SimMt9v032> named mt9v032_. ReadFrame uses its FrameTimeMs to wait in realtime timing, and uses OutputShape().Bytes() to size short-frame faults. DeliverLocked calls Render with the scene and the blur. SetBlur prepares the SimPicture for its Mosaic outside the lock. FrameShape returns its OutputShape. The register accessors forward Read and Write to it. When the pointer is null, some of these paths fall back: the byte pattern (i + k), the asked size, and the sensorRegs_ map. The constructor builds the model only when SimMt9v032::Fits(deviceType) holds. So the camera's idea of a "sensor model" is hard-wired to one concrete class.

The cleaner cut is an abstract SimSensorModel base with exactly the operations the camera uses: Read, Write, Mosaic, FrameTimeMs, OutputShape and Render. SimMt9v032 overrides those, and SimFrameShape moves into the base header, since the camera returns it regardless of model. The member becomes sensor_ of type std::unique_ptr<SimSensorModel>. Construction goes through a factory, MakeSimSensorModel(deviceType). It walks a table of fits/make rows and returns nullptr when no row matches. That keeps the camera free of any list of chips. I could have kept a chain of ifs in the constructor, but a table puts each new family in one place. The make rows use nothrow new, so a failed allocation also gives nullptr, which the camera already handles as "no model".

In this file the work is mechanical: every mt9v032_ becomes sensor_, with calls through the base interface, and the null checks stay where they are. HasMt9v032 goes away from the header. Anything that used it probably needs another check now, perhaps FrameShape().has_value(), and that needs a look. Chip-only calls like IsMonochrome or PixelClockMs are not on the base, so any outside user of them needs checking too. The header comments should talk about sensor models rather than the MT9V032. Files that still use SimMt9v032 directly, such as the camera list, have to include its header themselves, because the camera header now includes only the base.

Tests should pin down a few things. An MT9V032 device type still gets rendered frames of its OutputShape size. It still waits FrameTimeMs in realtime, and times out when that exceeds the timeout. Short faults still cut to half the frame. Register writes still reach the chip model. A device type with no model still gets the (i + k) & 0xFF pattern at the asked size, a nullopt FrameShape, and plain register storage.